When a command-line release is given long or large inputs, it starts mastering without checking whether they fit in memory. With several tracks worked at once, a run can die partway through with nothing usable. The release should refuse up front, from the file headers alone, naming the first input that cannot fit beside the others mastered at the same time.

Today `run_headless_release` checks each input with `check_input` and builds the planned export tracks, then goes straight on to name the release folder and the written files. Nothing compares what the tracks will need against the memory available. The make and export pools elsewhere now refuse tracks that cannot fit, and the shared headless helpers now offer `check_memory` over a list of `TrackToFit`. The headless release should use the same check before it touches the destination, so it fails with a clear sentence and not partway through.

The refusal depends on how many tracks run at the same time. I work that out as the pools will: `tracks_at_a_time` from `choices.jobs`, or `model.jobs` when it is unset, together with the input count and `available_cores()`, then bounded by `pool_worker_count`. I pass `kUnknownMemory` there. If memory went into the worker count it would shrink concurrency to fit, which would partly hide the very refusal being checked. The check uses `MasteringPath::CommandLineRelease`. By my reading, make and export each run that many tracks in turn. I pair each input with its name from `names`, so the first refusal in list order reads the way the user sees the file. A test should set the available memory below what one input needs and expect the run to stop before any destination is made.